The main window shows its failure box while it is still being built, before it is even on screen. The box should instead appear once the window is up and its event loop reaches it. The tests that expect the error box have to keep passing under that timing.

Right now NewFrameAnsweringErrorBox wraps only `new FR` in wxTEST_DIALOG. That works because the failure box pops up synchronously inside the constructor's first pass. Once the window hands its alerts to the event loop, the box will no longer appear during construction. The test then sees no dialog, and the box later shows up with no expectation attached. So the dialog block has to reproduce what a real start does: make the frame, Show it, and then run whatever the window left pending. For that I'll use TellWaitingAlerts from the main_window support header, which has to be included here.

I won't use StartAndClose, because it deletes the frame and this helper must return it. A real nested event loop or wxYield would also pull in timer events and make the test less deterministic. Pending calls can chain, and the helper covers that with a bounded number of rounds. The test should still pin that one pass of an empty address produces exactly one failure box and that the frame comes back alive.